Every exportable operator module (Trumvel among them) registers its schemas by hand. Each one binds `_hyperparams_schema`, binds the input and output data schemas, and binds `_combined_schemas` with a description, the number 2, its own lowercase name and its module path. These steps are copied almost line for line across modules, so a typo in a repeated name or path is easy to make and hard to spot. I want each operator to state only what is specific to it: its hyperparameter properties, its data shape and its description. The shared registration should happen in one place.

Right now trumvel's `def_schemas` does three jobs. It builds the hyperparameter schema and binds it as `_hyperparams_schema`. It calls `bind_data_schemas` with `vector_or_matrix` and `output_vector_or_matrix`. It binds `_combined_schemas` using the description, the constant 2, the string "trumvel" and "kestrix_libs.transformers.exportable". Then `define_operator` takes the name, module path, hparam pieces, `def_impl` and `def_schemas` as loose arguments. Only the `markers` dict, the property map and the description are specific to Trumvel. The rest is the same in blonvik, oxtarn, molvane and pindrel, except that pindrel uses `output_matrix` for its output.

My plan is to have `hyperparams` return the py::dict rather than bind it. The static facts go into an `Operator` value: name, module, pieces, impl function, hyperparams function, a `Data` shape enum and the description. `define_operator`, or `build_operator` for modules that do their own imports like molvane and pindrel, then does the binding once. I prefer this to a helper that still takes a schemas callback. A callback would leave every module repeating the bind calls and the lowercase name string, and the lowercase name can probably be worked out from the operator name. I keep the property map inside `hyperparams`, because it still needs `m.attr("_hparam_dtypes_list")` and `_hparam_activate_flag_unmodified`. Those attributes must already be imported when the function runs, so the shared code has to call `hyperparams` after the pieces are imported.

The `Data` enum has to cover both output shapes, vector-or-matrix and matrix-only, so pindrel keeps its current output. All the listed modules move over together. A test should check that for each operator `_hyperparams_schema`, the data schemas and `_combined_schemas` come out the same as before. That means the same description text, the same lowercase name and module path, and the same required list. For Trumvel the required list stays empty.